Opening a large file from a game server's file browser freezes the whole window until the content is ready. Once the reply arrives, it is decoded in one go, and so is the file's text, and nothing else can run meanwhile. If the user leaves the file screen while a read is still under way, that work carries on anyway, for a screen that no longer exists. Large reads should leave the window responsive. A caller should be able to tie a read to the object it serves, so that the read is dropped once that object is gone.

Today `_send` opens a `WriteScope` for any verb other than GET or HEAD, awaits `client->send`, and returns `api::decodeReply(response)` directly. Decoding is synchronous. For a file-content reply of several megabytes, the JSON parse and the string handling all run inside one event-loop turn, and the UI stalls. Nothing ties a request to whoever asked for it, so a read started by a screen that has since closed is still fully decoded. The write scope also stays open until decoding finishes, although the write itself ended when the reply came in.

I will let callers pass an optional `QPointer<QObject>` owner through `request`, `_guardedRequest`, `_guardedRead` and `getGameServerFileContent`. `HttpRequest` needs two fields to carry it: the pointer, and a flag saying an owner was given. The flag matters because a default-constructed `QPointer` is indistinguishable from one whose object died, and requests without an owner must never be dropped. In `_guardedRequest`, once the session checks pass, an owner that is already null stops the call before anything is sent. After the reply arrives I end the write scope at once. If the owner has gone, I return an empty `ApiReply`, whose status 0 already means "transport failure" to callers.

Bodies below `kSteppedReplyBytes` keep the old single-call `decodeReply` path. Larger ones go through a `ReplyDecoder` that works in steps of about 8 ms each. Between steps I yield to the event loop. I considered a worker thread, but the result is an ordered_json handed straight back into coroutine code on the GUI thread, and stepping keeps everything single-threaded. For the yield, a plain `QTimer::singleShot` resume would be risky: a coroutine suspended that way could resume after `Tavrel` is destroyed. Instead, `_nextTurn` posts a queued `wakeAll` on a wait list owned by `this` and awaits it. The queued call uses `this` as its context, so it never fires after destruction. The destructor cancels the wait list, and waiters probably get `false` and return an empty reply. One `wakeAll` per turn advances every decoder that is waiting, so several large reads make progress together. I still need to check how `wait_list.h` reports cancellation, to confirm the `false` value.

The same freeze hides one level up. `getGameServerFileContent` turns the UTF-8 data into a QString in a single call. For texts above 4 MiB I will convert piece by piece with a `QStringDecoder`, which carries partial sequences across piece boundaries and drops a leading byte order mark as `fromUtf8` does. I will yield through `_nextTurn` between pieces and check both a `QPointer` to `this` and the owner after every turn. The header comment on `ApiReply::json` should also say that a success keeps its data only in `data`, presumably so the stepped decoder need not hold two copies of a large text.

Edge cases: an owner destroyed between send and reply, and one destroyed mid-decode, must both produce the empty reply and never a half-built one. When no owner is given, behaviour should stay the same apart from the yielding. A body that is not valid UTF-8 must still decode exactly as `decodeReply` would. Destroying `Tavrel` while a decoder is suspended must not touch freed members.

Tests should check that `ReplyDecoder` stepped to completion equals `decodeReply` on large bodies, including long strings with escapes, multibyte characters split across piece boundaries, and invalid UTF-8. They should also cover several cases around owners and lifetime. An owner deleted during stepping should yield a status-0 reply. An owner already null should send no request. Deleting the client mid-decode should end cleanly. A large file's converted text should match `fromUtf8`, BOM handling included.